The last three DAB window tests (a stick plugged in after start, recording DAB+ and Layer II with split by label, and the baseband scan/play/record path) sit inside the body of the background-recording test, because that test is never closed. Test definitions cannot live inside a function body, so this test file does not build, and these scenarios are not registered as tests of their own. Each should be a separate top-level test that builds, runs and reports on its own, with its behaviour and setup and cleanup unchanged.

The background-recording test, RecordInBackgroundRecordsThePlayingServiceAndExplainsTheRest, ends its cleanup with InstallDabTunerProvider(nullptr), unsetting TUNELARK_RTKDAB_CONFIG and fs::remove_all(folder), but there is no closing brace after that. The comment and TEST for AStickPluggedInLaterIsOfferedByTheMenuAndTheTileMenu follow one indent level deeper, and so do RecordButtonRecordsDabPlusAsMp4AndLayerIIAsMp2SplitByLabel and FromBasebandScanPlayLabelSlideshowAndRecord. All three are therefore nested in the earlier test's body.

That cannot work. The TEST macro probably expands to a class definition together with out-of-class member definitions and a static registration, and C++ does not allow those at block scope. So the file most likely fails to compile at the first nested TEST. Even if it somehow compiled, the scenarios would not be registered as separate tests and could not be run or filtered by name.

The fix is structural only. I close the background-recording test right after its fs::remove_all(folder). Then I move each of the three tests out to namespace level, each with its comment above it. None of the test bodies change: the same MapRecordings calls, ini settings, widget lookups by object name, WaitFor timeouts, expected file names, probe strings, tone checks and screenshots. I could have left the bodies where they are and only added a closing brace. But then the indentation would say the tests are nested when they are not, which is what hid the problem in the first place. So I re-indent everything one level out. That frees some width, and a few wrapped calls now fit on one line, such as the ASSERT_TRUE(WaitFor(...)) calls on the mp4 size. I let those reflow the way the formatter would, and no argument or timeout changes.

I have to keep the brace count right. Each moved test gets its own closing brace at column zero, and the inner scope blocks that hold TfrmMain keep their pairs. The former last line, which closed FromBaseband one level in, becomes a top-level closing brace. Whatever follows in the file may have been meant to close the outer test. It needs a look so that the braces still balance and no stray brace is left.

Each test must also stay self-contained once it is no longer inside another test. The stick test sets GStickIn and installs LateTuner, then resets the provider and unsets the environment variable at the end. The record-button test creates and removes its own tunelark-dabrec folder and calls ReleaseVCR. The baseband test does the same with tunelark-dabiq, without calling ReleaseVCR. The cleanup stays at the end of each test, outside the form scope, as before. One thing is worth noting: an ASSERT that fails inside one of these tests returns early and skips its cleanup. That was already true, and it now only affects that one test.

No new test is needed. What proves the fix is that the file compiles and all three tests show up by name next to the background-recording test, each running on its own with its existing assertions: the tile menu's DAB Scanner item and the mnuScanner enable state, m4a and mp2 files named by the scheme with the right tone, and the baseband slideshow. Their order and the shared global state (the tuner provider, the environment variable and the ini values) should be checked so that running one of them alone with a filter also works.